The helper that fits a saved window rectangle onto the current screen's available area lives only with the main window placement code. Other windows that remember their geometry need the same shrink-and-move behaviour. It should be reachable from common code without pulling in the settings-store placement module.

Today fittedToScreen sits beside WindowPlacement, and its declaration is in the header that also brings in the settings table and the read/write functions for the main window. It bounds the wanted size to the available size. Then it clamps left and top between the available edge and right+1 or bottom+1 minus the fitted width or height, so a rectangle saved from a larger or different monitor ends up wholly visible. The logic itself is sound. The problem is only where it lives: any caller must depend on the placement module to use it.

I'm moving the function unchanged into a small common ScreenPlacement unit. The placement header includes that header, so existing callers keep compiling without edits. The <algorithm> include goes with the std::clamp use. Callers and the build list still need a look. Tests should pin down that an oversized rectangle shrinks to the available size, that an off-screen origin clamps to the edges, and that a rectangle already inside is returned untouched.